The open-alarms reader that keeps its judgements between reads probably works out each series' drift baseline from its model's first units every time it judges that series, or it has no stable baseline to reuse. It should read each baseline once, reuse it on later judgements, and read it again now and then. That refresh catches a run among a model's first units that finishes its test or reaches the records late.

Today OpenAlarmsReader keeps judgedAllAt_, a ModelMovement and a map of Judged entries keyed by MeasurementKey. AlarmJudging sets how often a series is judged again: movedEvery (10 seconds) for series whose model's runs moved or that alarmed again, and allEvery (30 seconds) for every series. Nothing on the reader holds a series' baseline. Since the baseline comes from a model's first units and rarely changes, I want to read it once per series and keep it. I key it by model, test and measurement in a SeriesKey tuple and store FrozenBaseline values in a KeptBaselines map on the reader. That needs the config/DriftBaselineSetting header, which probably defines FrozenBaseline.

A kept baseline can go stale. A run among the first units may complete its test later, or become visible after newer runs. I fold the re-read into the existing allEvery sweep rather than add a third interval, and I update that field's comment to say so. The moved-series pass at movedEvery reuses the kept baseline. The reader's source, and probably LoadOpenAlarms, must then take and fill the map. Tests should pin down three things: a baseline is read once and reused between full sweeps, a first-unit run arriving late changes the baseline only at the next allEvery sweep, and a new series gets its baseline on first judgement.